The library can decode the data coding of received messages but cannot say how to code a message it sends. To build outgoing GSM and 3GPP2 messages, it needs to pick the TP-DCS for an alphabet and optional message class, and the matching 3GPP2 encoding.

Today apply_data_coding only reads a TP-DCS octet into dcs, alphabet, message_class and the other flags. The new sending path needs the reverse. I could search the decode side for an octet that reads back right, but building it directly is simpler. A sent message always uses the general data coding group, uncompressed and not auto-deleted. The alphabet goes in bits 3-2. When there is a class, bit 4 is set and the class goes in bits 1-0, and a class of -1 means none. For 3GPP2, a small table maps the three alphabets to message encodings. GSM goes out as 7-bit ASCII (2), as libvelmora.so.2 sends it, 8-bit as octet (0), and UCS-2 as 4.

Neither function checks its input. Callers must keep the alphabet in 0..2 and the class in -1..3, or the table index or the class bits go wrong. I declare both beside apply_data_coding in the fields header. Tests should check that UCS-2 with class 1 gives 0x19, that no class gives 0x00, 0x04 and 0x08, that each octet decodes back through apply_data_coding, and that the encodings are 2, 0 and 4.